Several test sources, including the CoreSession test about a readable password file and the package test about user-only permissions on sys/, have statements that run past the column width our formatter now enforces. These files should match the current style so the format check passes and future edits don't carry unrelated whitespace noise. Only the wrapping should change. Every assertion, permission set, message and call must stay exactly as it is.

Right now the CoreSession test writes "pw" under Database/Password with a single long chained call to ProfileFile. It then sets owner read and write plus group and other read on the settings file in one long ASSERT_TRUE. It checks that the log contains "holds a password and other users can read it" exactly once, streaming the log on failure from the same line. Finally it narrows the file to the owner only with another long ASSERT_TRUE. All of these lines are wider than the configured limit. The package test has the same problem with its `others` permission mask and the argument list passed to run for ringwatch-cli.

The fix is to rewrap these statements the way the formatter would. I move `.writeString` onto its own line under the ProfileFile temporary. I break setPermissions after the path argument and indent the OR-ed flags. I push the `<< log().toStdString()` continuation onto its own line. I open ASSERT_TRUE on one line and put its argument on the next. Running the formatter over the whole file is probably better than wrapping by hand, because then the next formatter pass won't undo anything.

Nothing semantic may move. The permission flag sets, the string literal, the expected count of 1, and the order of the two CoreSession constructions must stay identical. The scoped blocks that destroy each session before the log is read also stay as they are. No new test is needed. The existing tests are the check, and they should pass unchanged, with the format check now clean. Other test files may still have over-long lines and are probably worth a quick sweep.